The dialog tests fail to build on some compilers. Several test bodies unpack a data row with a structured binding and then use those names inside a callback that runs when a modal dialog appears. Compilers that do not accept structured bindings captured by lambdas reject these callbacks, so the whole test file fails to compile. The tests should build everywhere the project builds and keep checking exactly the same dialog behaviour.

In the message-box, labelled-message-box, list dialog and file dialog tests, a row comes from CurrentRow (or a similar setup) as a structured binding such as [tag, type, button, answer]. The callback passed to WhenModal captures everything with [&] and reads button, press, action or typed. Capturing a structured binding this way, implicitly or by reference, is ill-formed before C++20. Some compilers still in use reject it even in C++20 mode, so the file fails to compile. The fix has to work in every language mode and compiler the project supports.

I keep the default [&] so the locals the callbacks write, such as shownText, shownCaption, shownIcon, labels and shown, are still updated by reference. I add an init-capture for each binding the callback reads, as in button = button. That creates an ordinary variable the lambda owns, and every compiler accepts it. Rewriting the bindings as explicit member accesses on the row would also work, but it touches more lines and makes the tests harder to read. The copies are cheap: they look like enum values, indices or small values. For typed, the callback tests *typed. Copying it probably keeps that working, since a copy of a pointer or optional has the same value. I still need to check what type it is.

I should search the project for other lambdas that capture structured bindings and fix them the same way. No new test is needed. The existing data-driven rows must still pass unchanged, which shows each callback still sees the right row values.